Saving a 16-bit image as lossless JPEG XL (quality 100) throws away half of every sample. The writer always stores 8 bits a channel, so a deep RGB, RGBA or 16-bit greyscale picture comes back from the file with its values rounded. A lossless save should give back exactly the samples that went in, including the extra precision of deep images. Lossy files can stay at 8 bits, because the encoder already discards more than that. Fix lossless JPEG XL output so that deep images read back unchanged.

Right now JxlHandler::write picks a tile format of Format_RGBA8888 or Format_RGB888, depending only on whether the image has alpha. It sets bits_per_sample to 8 and alpha_bits to 8 or 0, and passes each tile as JXL_TYPE_UINT8 with the tile's bytesPerLine as the row alignment. Whatever depth the source QImage has, the conversion to the tile format cuts it to 8 bits before libjxl sees it. For lossy output that costs nothing visible. For lossless output, where uses_original_profile is already set, the file is not really lossless for a 16-bit source.

My plan is to go deep only when the save is lossless and the source has more than 8 bits. To test depth I can use image.pixelFormat().redSize() > 8. For grey formats Qt reports the grey as the red channel, so Grayscale16 counts as deep while Grayscale8 does not, and I will leave a comment saying so. Deep tiles use Format_RGBA64 with alpha or Format_RGBX64 without it, bits_per_sample becomes 16, and alpha_bits follows bits_per_sample instead of being fixed at 8. Lossy saves keep 8 bits. A 16-bit lossy file would be larger for nothing, because the quantizer throws away far more than the low byte.

The awkward case is deep RGB without alpha. libjxl takes 16-bit colour as either three or four samples per pixel. Four samples means a fourth channel, which would be read as alpha. No QImage format stores three 16-bit samples, because RGBX64 carries a padding word. So I need a small helper that copies the first three quint16 of every pixel into a tightly packed QByteArray. The alternative would be to declare an alpha channel and always fill it opaque. That changes what the file says about itself and makes an RGB image look translucent-capable, so packing is better. RGBA64 lines up with libjxl's four-channel UINT16 layout directly, so with alpha I can still hand over the tile's own bits and bytesPerLine.

When I pass packed data, the row alignment in JxlPixelFormat has to be 0, since the rows are tight. The byte count has to be the packed size, not tile.sizeInBytes(). The width times height product should be computed in qsizetype so large tiles don't overflow int. JXL_NATIVE_ENDIAN fits both paths, since the quint16 values are in host order. The packed buffer only needs to live until JxlEncoderAddImageFrame returns, so keeping it local to each tile iteration is fine. std::copy_n needs <algorithm>.

Some edge cases. An 8-bit image saved losslessly still takes the 8-bit path, as it should. Float formats such as RGBA16FPx4 have redSize above 8 and will be written as 16-bit integers. That is a reasonable lossless approximation for now, though not exact for values outside 0 to 1. The encoder's other settings and the tiling loop stay as they are.

The test should write deep images at quality 90 with the lossless flag set, read them back, and compare for exact equality with the source converted to RGBA64 or RGBX64. I'll cover three cases: RGBX64, RGBA64 with varying alpha, and Grayscale16. The pixel values should be chosen so that no 8-bit value can reproduce them, so any truncation makes the comparison fail.